Two benchmark tools each keep their own identical copy of the percentile and median helpers. If one copy is fixed or changed and the other is not, the tools quietly report figures computed differently. The statistics code should live in one shared place that both tools use.

Right now this benchmark and the other one each define `percentile` and `median` locally. `percentile` takes the vector by value, sorts it, picks the index `p * (size - 1) + 0.5` truncated to `size_t`, clamps it to the last element, and returns that sample. `median` is simply `percentile(values, 0.5)`. The two bodies are character-for-character the same. Copy-paste like this is how two tools end up disagreeing about "p95" after someone tweaks only one of them.

I'll move both functions into a shared `statistics.h` under a `bench` namespace and include it in both tools. A `using bench::median; using bench::percentile;` declaration in each file means no call sites have to change. The header's versions need the exact same rounding and clamping so that existing numbers don't shift. The empty-vector case (`size() - 1` wrapping around) is left as it is now, not fixed. The header also needs its own `<algorithm>` and `<vector>` includes, and both targets probably need their include path or build setup checked so the header is found. A small test should pin down odd-sized, even-sized and single-element inputs, plus p=0 and p=1.